When a smart cut of an HEVC source with open GOPs splices a re-encoded seam onto copied video, the first copied key frame is a clean random access picture. Its leading pictures refer back to pictures from before the seam, which are no longer there, so decoders show corruption or drop frames at the join. That first copied key frame should instead start a new coded sequence cleanly, the way an IDR picture does, so playback stays correct across every seam.

Today the HEVC helper only inspects packets: holdsIdr walks the length-prefixed NAL units and reports whether one is an IDR type. After a seam, the source's parameter sets are put back in band in front of the first copied key frame. In an open GOP that frame is a CRA, and a decoder meeting it mid-stream still expects its leading pictures' references. The leading pictures themselves go to the re-encoded seam before it, so the fix is to retype the CRA (NAL type 21) as BLA_N_LP (18). That type tells the decoder to start afresh there and expect no leading pictures. Rewriting the type in place is much cheaper than re-encoding the GOP, and it leaves the bitstream otherwise untouched.

The new function mirrors holdsIdr's walk. It reads the length prefix, stops on a zero or overrunning length, and rewrites every CRA slice of the picture. It keeps the forbidden zero bit and the high bit of the layer id (mask 0x81) and puts 18 in the six type bits. The packet has to be writable, so the caller probably makes it so before calling. A packet with no CRA is left as it is. A test should check that a CRA slice becomes 18 with the other header bits intact, that an IDR packet is left alone, and that a truncated length stops the walk safely.